When the system has no working browser engine (Wine without its engine, or Windows with the browser component removed), the full-screen window's pane stays blank and gives no reason. It should show a notice in the interface language saying why no page appears. This matches what the reading window's panes now do.

Today ShowFrmFullScreen creates the WebB pane through createPane, sizes it to the whole client area, and loads content into it. When the browser control cannot be made, the factory hands back the plain fallback pane instead. That pane only shows the address or the stripped text. The browser pane is also being changed so that it falls back when mshtml cannot create an HTML document, which means this full-screen path will hit the fallback more often. With no explanation, the user just sees an address or nothing.

The WebPane interface is gaining setNotice, which the plain pane puts above its content. So the only change needed here is this: right after creating the pane, if it is not a browser, call setNotice with the localized NoBrowserEngine text from readerTexts(), passed through wide(). That needs language.h. I am making the call before navigating so the notice is in place first, although the plain pane re-renders either way.

The probe test pins this for the reading window. A case that opens the full-screen window on the plain fallback and checks that the notice appears would be worth adding.